Older account sets index their document origins in tabExchangeDoc with the table name first, under UX_tabExchangeDoc_Doc and UX_tabExchangeDoc_Origin. The current schema indexes the same columns with the numbers leading instead. Upgrading such a set should leave it with only the current, numbers-first indexes, with the old ones gone. A document must still be recorded once, and so must a document taken from a given origin. Otherwise older sets keep extra indexes that every import has to maintain.

The upgrade in AccountSetSchema::upgrade works through a RetiredIndexes list, which today ends with the per-number unique indexes such as UX_tabPay_PayNo. Neither UX_tabExchangeDoc_Doc nor UX_tabExchangeDoc_Origin is on that list. On a set that still has them, the upgrade probably creates the current numbers-first indexes next to the old ones and leaves both in place. Each tabExchangeDoc insert during an import then updates two pairs of unique indexes on the same columns. The import already times itself in phases, and I want a lap after recordOrigins so the documents' origins step shows up on its own.

The fix that fits the schema code is to add both old names to RetiredIndexes, with a note that the indexes now have the numbers leading. I could instead detect the column order of whatever index exists and rebuild it, but retiring by name is how the file already handles replaced indexes. I still need to check that retired indexes are dropped before or alongside creating the current ones, so no step runs with neither index in place.

The test has to stand in for an older set. I drop UX_tabExchangeDoc_DocID and UX_tabExchangeDoc_OriginID, then create the old-shaped indexes: one on (DocTable, DocID), and one on (Origin, DocTable, OriginID) limited to Origin > 0. After the upgrade, missingIndexes() should be empty and indexNames() should not hold the old names in lower case. The rules must survive the switch. The same DocID in another table is accepted. A repeated (tabSales, 1) is refused. A second tabSales row from origin 2 with OriginID 10 is refused. The test uses positive origins because the old origin index only covered Origin > 0. Finally it empties tabExchangeDoc so later tests start clean.